VCD imaging still runs its tool by hand. It builds one hand-quoted argument string, runs the tool with its own wait slice, and only returns once everything is done. DVD authoring is moving to a model where it only says which tool runs to make and the shared engine launches them. VCD imaging should work the same way, so both disc paths behave alike. The argument length limit should also be checked against the command line the engine actually builds.

Today RunVcdImaging prepares the disc folder and writes vcd.xml into the temp directory. It then builds the arguments through BuildVcdArguments, which joins RecordNameOption with QuoteArgument'ed paths into one string and rejects it when the size reaches kVcdArgumentLimit. Finally it calls RunDiscTool with kVcdWaitSliceMs and removes the disc folder if result_code is not success. The routine runs the tool itself, so the engine cannot schedule or launch it. The DVD side is being turned into a DvdAuthoring ToolSequence that hands out commands, and VCD should match it. I will not keep a string-based builder beside the new one. Instead BuildVcdArguments returns an engine::Arguments list (RecordNameArguments plus -x, -c, -b, -p), and the limit is measured on CommandText of that list, so it reflects the real line.

VcdImaging holds copies of the job and run plus its own DiscState. The first call to Next prepares the folder, writes the XML and returns the one command. The second call goes to Finish. Any later call returns nullopt. If the XML cannot be written or the line is too long, it shows the message, marks the step failed and goes straight to Finish. Finish has to keep removing the failed disc folder, as the old routine did. Callers of RunVcdImaging still need a look and must switch to driving the sequence. Tests should pin down the exact argument list, rejection at or above 1024, exactly one command per sequence, and no command when preparation or the XML step fails.